The navigation toolbar's button keys and image names ("NewWindow", "Details", "SameWindow", "MoreDetails" and the rest) are typed as raw strings in the form, its click handlers, the image painter and the test host helpers. If one copy is misspelled or renamed, a comparison silently stops matching. Each name should be defined once and shared everywhere, so they cannot drift apart.

The host helpers SwitchToNewWindowMode and ExpandDetails look buttons up with findButton("NewWindow") and findButton("Details"). They test the button's tag or image against "SameWindow" or "MoreDetails", then call userClick with the same key literal. If the form ever names a button differently, findButton probably returns null and the helper quietly does nothing, so a test drives the wrong state without failing. The form is moving to a buttons namespace for toolbar keys and kit::image for image names, and the Qt painter and its known() list are moving to kit::image::kAll. The helpers should use those same constants rather than keep their own copies.

The logic stays as it is: the null check, the tag/image guard and the single userClick. Only the strings become named constants. I also reword the comment to say "the details button" instead of quoting "Details". The file probably needs the headers that declare buttons:: and kit::image:: included; I still need to check that. A test should confirm that each helper flips the mode or expands the panel once, and leaves it alone when it is already in that state.